Building the thread tree for a large NIFTY search uses far too much memory. A search can report millions of posts, and the reply-forest step keeps sixteen-byte sort entries for every record, plus per-record parent and sibling-row arrays that the tree view can derive on its own. Peak memory for the thread-tree window grows well beyond what the data needs. The forest should be built in noticeably less memory, with exactly the same threads, answer order and top order as now, so that large searches stay usable.

Today the lookups by number sort a vector of (uint64 key, uint32 record index) pairs. The key is the group shifted up by 32 bits, ORed with the message number, and a record without a parent gets the all-ones key and is left out. Padding makes each pair sixteen bytes. SortedBy builds one such table per lookup kind: by number, and by parent number for the children. BuildReplyForest also fills `parent` and `row` for every record, which adds eight bytes more per record that nothing in the forest itself needs.

I can halve the sort entries by packing each one into a single uint64: a 32-bit key in the high half and the record index in the low half. Sorting plain integers then orders by key and, within a key, by index. That is collection order, the same ordering the pairs gave, so FirstWith and TakeReplies keep their behaviour. The key has to fit in 32 bits. Message numbers run 0..99999, so they need 17 bits, which leaves 15 for the group. The record comment will state that group is below `kGroups`, which is 1<<15, and the header reader is meant to give headers of later RNos no thread. With the largest group, 32767, and the largest number, the packed key stays below 0xFFFFFFFF, so that value still serves as the no-parent marker. It must never collide with a real key, and the bounds show it cannot. If a group ever reached 1<<15, `group << 17` would overflow and merge threads silently, so the reader's cap matters here. The record index goes in unshifted as `i`, so this also assumes fewer than 2^32 records, the same as the old uint32 cast.

I also want a small helper that finds the first entry of a key, the lower bound of n shifted up by 32. FirstWith and TakeReplies both use it, along with accessors for the key half and the index half, instead of `.first`/`.second`. The `groupDone` slot is still the position of a key's first entry, so that bookkeeping is unchanged. Sorting the tops compares NumberKey values. With the group in the high bits and the number below, the 32-bit keys order the same way as the 64-bit ones: by group, then number, then record index.

I will drop `parent` and `row` from ReplyForest rather than shrink their element type. The tree view is moving to its own node layout, where a node carries its parent and answers and RowOf is computed from the layout. The forest's copies would only be duplicated and thrown away. Only childBegin, childCount, order and tops stay. The loop after SortAnswers then only sorts, and no rows are written for the tops.

Other places need updating as well. The ReplyForest struct declaration and its comments change. The tests that checked `f.parent` and `f.row` on the worked example go away. PostForest has to supply Parent and RowOf itself, and that code still needs a look to make sure nothing else reads the removed fields. The reader has to enforce the group cap before records reach this code.

The tests should pin down that the worked example and the tests for copies of a number and for a self-answer give the same answers and tops as before. I would add a case with several groups and numbers near 99999, to catch any packing mistake that mixes group bits with number bits. I would add another with a group at kGroups−1, to show its keys do not hit the no-key marker and that parents still resolve within the group.